The state dump lists the view, the battle and the registered sections. It says nothing about which touch buttons a screen shows or what text the game drew. To check a screen, a test or a person has to read pixels or guess. That works badly for labels, locked buttons and hit areas.

The dump should also list every visible button on each active screen that has touch buttons, locked ones included. For each button it should give the id, the image and its resting square in whole pixels. It should also list each text drawn in the last frame, with its bounds and colour, on a single line.

Right now Compose writes the view size and, during a battle, the output of ComposeBattle, which covers players, projectiles, chat bubbles and the digest. After that it writes the registered sections. Nothing in it looks at the button managers of the screens, and nothing records what the renderer drew as text. A harness that wants to tap "the bomb button" or check a caption has to work from the source or from the framebuffer. The new tests already do that with ring brightness and pixel sums. The dump is the cheaper seam for this, so it should carry the facts directly.

For buttons, I loop over the game's active states, GetActiveCount and GetActive. A screen can have several active layers, and the confirmation overlay is one example, so I don't only look at the top one. The screens that own a CVexButtonManager are play, menu, training, intro and connecting. Each one exposes GetButtons, but they share no base accessor, so I use a dynamic_cast chain to find them. A virtual on CVexState would be neater, but it touches every state class just for a debug dump. The cast chain keeps the change local, and any other state is skipped. For each visible button I print the id, the imageId and centre ± halfSize, rounded with lroundf. I leave out scale, bobOffset and bobScale on purpose. The render path applies those, but they move the picture by a few pixels between frames, and a dump that jitters is useless for comparing runs. The header comment has to say this is the rest square. Locked buttons are still listed, because they are visible. Invisible ones are skipped. A null entry from GetButton is skipped too.

For texts, the renderer needs a small log. TextRecord holds the bounds, a u32 colour and the CVortanString. It has an on/off flag that starts off, and it is capped at VEX_TEXT_LOG_MAX entries. DrawText will fill it on the renderer side and the frame will clear it there. That work still needs checking in the renderer source. The bounds should be the glyph box before the outline, since TextOutlineWidth now adds a dark edge. ComposeTexts turns the log on when it runs. So the first dump after start-up may have no gametext lines, and later dumps report the previous frame. That is acceptable because the harness dumps more than once. It also means no cost is paid unless someone asks for a dump.

Each text is converted to UTF-8 with VortanUTF8Of. Any '\n' or '\r' is replaced by a space so that one record stays on one line, matching the other dump lines. The colour is written as %08x, which gives eight hex digits in aarrggbb order. The head goes into a 96-byte buffer, which is enough for four ints and a colour. The text itself is appended to the std::string, so no fixed buffer limits it. If the renderer is null, ComposeTexts returns and writes nothing.

ComposeButtons and ComposeTexts are static and take the game, because they use no dump state. Compose calls them after the battle block and before the sections, so the existing lines keep their order. The header also needs the includes for the four extra state classes and <math.h> for lroundf. The button render loop is split into RenderButton, which lets the confirmation overlay draw its answers above the dimming. That is separate work that happens at the same time.

A test should dump the battle screen and find a gamebutton line for VEX_BTN_JUMP. Its square should equal the button's centre ± halfSize, whatever the bob state is. A locked button should still appear and a hidden one should not. A menu screen should list its buttons too. After one more frame, a gametext line should show a known label with its colour in hex. A multi-line text should come out as a single line.